The mail sender and the FTP uploader each carry their own copy of the same libcurl plumbing. Both map the shared libcurl codes (connection failure, login refused, cancel, TLS not offered, untrusted certificate, other TLS failures) to outcomes, both create, reset and clean up a kept handle, and both build the error, server-reply and log texts of a failed transfer. The copies can drift apart, so a fix made in one can be missed in the other. Both should draw on one shared definition. What users see, meaning outcomes, reported texts and connection reuse, must not change.

Today `outcomeOf` in the SMTP sender is a single switch. It handles the codes every protocol shares: CURLE_OK, the four connect-level codes, CURLE_LOGIN_DENIED, CURLE_ABORTED_BY_CALLBACK and CURLE_USE_SSL_FAILED. It also handles the SMTP-specific ones: CURLE_RECV_ERROR as ConnectFailed, CURLE_SEND_ERROR as Refused and CURLE_OPERATION_TIMEDOUT as TimedOut. Anything else falls to `isUntrustedCertificate`, then `isTlsFailure`. The FTP uploader repeats the shared part almost word for word. The two differ only where the protocols really differ. For example, CURLE_RECV_ERROR means a dropped connection for mail but a TransferFailed for FTP.

My plan is to give each protocol a first switch holding only its own codes, ending in `default: break`. That switch then defers to one shared classification, `commonOutcome`, which returns a small `CommonOutcome` enum. A second switch translates the enum into the protocol's own outcome, and anything classed as Other becomes Failed. I considered passing a table or callbacks into one shared mapper, but the outcome enums are separate types with different members. A plain enum plus a translation switch keeps each file readable, and the compiler can warn if a case is missed.

Order is the subtle part. In the old code CURLE_USE_SSL_FAILED and the certificate codes also count as TLS failures. They only came out as TlsNotOffered and Untrusted because those checks ran first. In the shared switch each code has to sit under exactly one label: USE_SSL_FAILED under TlsNotOffered; PEER_FAILED_VERIFICATION, SSL_ISSUER_ERROR, SSL_INVALIDCERTSTATUS and SSL_PINNEDPUBKEYNOTMATCH under Untrusted; and the remaining SSL codes under TlsFailed. The protocol switch runs first, so CURLE_RECV_ERROR still resolves differently for each protocol.

Handle handling is duplicated in the same way. The sender does `curl_easy_init` when `curl_` is null, then `curl_easy_reset` before each attempt. Its `disconnect` calls `abandonConnection` before `curl_easy_cleanup`, so closing does not wait out the response time-out for an answer to QUIT. The uploader does the same init and reset but cleans up without the shutdown. I'm moving this into one owner object: `prepare` initialises if needed and resets, `close` cleans up, and `drop` abandons and then closes. `abandonConnection` then becomes private to the shared file. SMTP's `disconnect` uses `drop` and FTP's uses `close`, which keeps today's difference. The sender's `kept` flag has to keep meaning "a handle already existed before this attempt". I'll have it ask the owner before `prepare` creates one, since that is probably what `open()` should report. The reset comment moves into `prepare`.

The failure texts also need care. The error is `redactSecrets` over the error buffer, or over `curl_easy_strerror` when the buffer is empty. The server reply is `replies.refusal` with a reply code. The detail is the outcome name, ": ", the error, and " (the server: …)" when there is a reply. I'll share this through `describeFailure`, with a thin `setFailure` that fills the result. In the sender today the refusal is keyed on a local `reply`. The new call passes no code, so I need to confirm the helper reads the same value from the result that `reply` held at that point. Otherwise SMTP refusals could lose their text.

Tests should pin the mapping as a table for both protocols. Every shared code should reach the same outcome as before. CURLE_USE_SSL_FAILED should give TlsNotOffered and the four certificate codes Untrusted, not TlsFailed. CURLE_RECV_ERROR should give ConnectFailed for SMTP and TransferFailed for FTP, and an unlisted code should give Failed. For the texts: an empty error buffer should fall back to libcurl's message, secrets should stay redacted, and the " (the server: …)" suffix should appear only when a refusal exists. The retry path that relies on `kept` deserves a check too.